Two GUI test files each define their own copy of the same scenario setup. It opens page 1, computes group 1 with its defaults, and varies precision1 from 0.01 to 0.05 by 0.01. The copies can drift apart. One shared setup should serve both, and each file should keep whatever extras it needs.

Today each of two test files defines a local Group1Scenario struct. Each has a constructor that opens page 1 of a ShownSheet and clicks button 1764. It then takes the last calculation from the sheet's LastBar and builds an app::ScenarioDialog varying "precision1" as a range from 0.01 to 0.05 by 0.01, then calls Recompute. The bodies are identical, so any change to the scenario has to be made in both places.

I'm moving the struct into the shared fixture header next to ShownSheet, in the guitest namespace. The constructor goes in the fixture's source, which then needs the QPushButton, QRadioButton and LastCalculationBar includes. The header needs LastCalculation.h and ScenarioDialog.h because it holds the members by value and through unique_ptr. One test file only needs a using-declaration. The other also has LayerPoints, which runs the same scenario through calc::RunScenario. It derives from the shared struct and reuses its inherited last member instead of copying the setup. Existing tests should pass unchanged, which shows the shared setup behaves the same as both copies did.